A stereo camera's file cannot be opened on its own. An MPO file holds both eyes' pictures, and a JPS file holds them side by side in one JPEG. Naming such a file alone on the command line, or dropping it alone onto either picture frame, should fill both the LEFT and RIGHT sides at once. For MPO, the first image is the left eye. For JPS, the right eye is the left half. Today such a file is probably treated as one side's ordinary picture and refused. When the file is named together with another picture, it should keep behaving as a plain single-side picture.

Right now, names given on the command line go through `CommandLinePictures`, which assigns the first name to the Left side and the second to the Right, stopping at two. A single dropped file goes through `DroppedPictures` and lands on the frame it was dropped on. `OpenPictures` then runs `LoadChosenFile` for each entry's side, under `Guarded`. Nothing in this path knows that one file can hold both eyes. An MPO or JPS therefore ends up on a single side, where the ordinary loader has no reader for it.

The decision belongs where names become sides. I add a third side value, `TPairSide::Both`. `CommandLinePictures` returns it when exactly one name is given and `FillsBothSides` says the file is a stereo file. `DroppedPictures` does the same for a lone dropped file, whatever frame it hit. `OpenPictures` then sends a Both entry to a new `LoadChosenPair`.

An alternative would be to have the per-side loader pick one image out of the stereo file for each side. That means reading the file twice, and a failure halfway could leave the two sides from different files. Instead, `LoadChosenPair` sets both sides' file names, reads both pictures through `LoadStereoSides`, and only then calls `ShowLoaded` for left and right. A bad file then changes neither side's picture. The usage comment at the top of the program also needs a sentence saying that a stereo file named alone fills both sides.

Several edge cases matter. When a stereo file is named together with another picture, it is not a pair; it is one side's picture like any other. Since the ordinary loader does not know the extension, that case should still produce the "Extension de fichier graphique inconnue (.MPO)" box, and the test should pin that message. The extension in that test is upper case, so `FillsBothSides` must match case-insensitively, which I need to check. Eye order is the other trap. In MPO the first image is the left eye, but in JPS the left half is the right eye. That reversal is easy to get backwards, so the test must tell the eyes apart by colour, not just by size.

For the test, I build the pictures in the temp dir. `JpegBytes` fills a `TBitmap` with one colour left of a split column and another to the right, saves it through `TJPEGImage`, and reads the bytes back. The MPO is assembled with `testing_support::BuildMpo` from two 40 x 30 solid images, red first and blue second, big-endian and with no parallax. After opening it alone, the test checks four things:
- there are no boxes;
- both `FG` and `FD` captions, and `OP.FileName`, are the MPO path;
- `TG` reads "40 x 30 pixels.";
- the left centre is red and the right centre is blue.

`CentreColour` draws each side's graphic with `DrawOnWhite` and rounds every channel to 0 or 255, because JPEG shifts solid colours slightly.

The test then clicks the title and drops an 80 x 30 JPS, blue on its left half and red on its right, onto `Panel2`. It checks that the drop returns `Qt::CopyAction`, there are no boxes, the `FG` caption is the JPS path, `TD` reads "40 x 30 pixels.", and the sides again come out red on the left and blue on the right. Finally, it names the MPO together with a small BMP and expects the unknown-extension message.